Several places in the app replace a file's whole contents, and each one repeats its own open/write/commit sequence and its own error handling. Saving a resource to disk is one of them. These saves should behave the same way everywhere and report failures the same way, so a fix made once applies to all of them.

Right now SaveResToFile builds a QSaveFile on the path, opens it write-only, and checks that the written byte count equals bytes.size(). It then commits, and it throws AppException 75 with a "Path/File access error" message if any of those steps fail. The same pattern is copied into the docx writer, the rich text box, the favorites sort, the record-speech and history code, and the text export, sometimes with an error string and sometimes without. I want one shared helper, writeWholeFile(path, bytes, optional error out), in the platform base layer, and every one of these sites should call it.

For this file the change is small. Replace the inline sequence with writeWholeFile(filePath, bytes), keep the same exception number and message, and drop the QSaveFile include. The helper has to keep the replace-whole behavior that the existing comment depends on: a shorter resource must leave no old tail. Tests should cover a shorter overwrite, an unwritable path that raises error 75, and an error string coming back through the out parameter at the sites that pass one.